Loading and saving a large note store does more work than it needs to. Every record read from a file reads the system clock again just to build the empty note it fills. Saving splits the output into pieces so a big store is never held twice in memory, but the buffer is thrown away and regrown after every piece. The map of notes also takes its memory from a separate source from the notes themselves. Loading and saving should get cheaper on big files, with no change to the file format, to which notes are kept, or to what RemoveAll and Store produce.

Load already reads the clock once into now and uses it for KeepLoaded. But LoadRecord builds each empty note with the default constructor of CNote, COneTimeNote or CRecurringNote, and each of those reads the clock again to set m_dtStart. That start is probably overwritten by Serialize anyway. So I give the note classes an explicit constructor that takes the creation time, and keep the default constructors delegating to it with GetCurrentTime. LoadRecord then takes now and passes it on. The lambda in Load has to capture now as well as note. The holiday case still returns nullptr before any note is made, so nothing changes there. In Store, each piece is handed to write and then the archive is replaced with ar = CArchive(), which drops the buffer's capacity, so every piece grows the buffer again from nothing. I reserve room once and clear the buffer after each write, so one allocation serves every piece. The check is size >= kStorePiece after a whole note has been written, so a piece can run past kStorePiece by up to one note. That is why I reserve 2 * kStorePiece rather than exactly kStorePiece. CArchive needs Reserve and ClearBuffer, and I still need to check they exist or add them there.

The map of notes currently draws its nodes from its own unsynchronized_pool_resource. The notes are getting a shared note memory through class-level operator new and delete, so I point the map at that same resource instead of keeping two. Once the pool member is gone, RemoveAll can no longer build its temporary map from &m_nodePool. I build it from m_mapNotes.get_allocator() instead, which matters because swapping pmr maps whose allocators differ is undefined.

A test should round-trip a store much larger than kStorePiece and check that the bytes passed to write, joined together, match a single-piece store. It should also check that loading brings back the same notes, and that RemoveAll empties the map and resets the alarm counter.